Stretching the view onto the full screen, three source columns onto four, is the most common unkeyed Blt, and it copies one pixel at a time. That inner loop should be faster. It must still produce exactly the same pixels as the column formula, including when the destination is clipped on either side and the row starts part-way through the pattern.

Today the unkeyed stretch in Surface::Blt builds a sourceColumn table, s.left + (x - d.left) * sw / dw, and copies each row byte by byte through it. For a 3:4 ratio, the offsets within each group of four come out as 0,0,1,2. So eight destination pixels always take six consecutive source bytes laid out as 0,0,1,2,3,3,4,5. That can be done as a 4-byte and a 2-byte load, a few masks and shifts, and one 8-byte store. I put it in a row helper rather than a general SIMD path, because this one ratio covers the view case. I gate it on sw * 4 == dw * 3 and on a little-endian host, since the shifts assume that byte order. The keyed path is left per-pixel.

The pattern only restarts where (x - d.left) is a multiple of four. When the left edge is clipped, the helper gets first = left - d.left and copies single pixels until it is aligned. The tail under eight pixels is also copied singly. The 6-byte read ends at sourceColumn[x+7], so it stays inside the source rectangle. The test fills a source with distinct bytes and stretches a 30-wide region onto 40 columns. It checks every pixel against the formula, once unclipped, once with the left edge clipped at -3 (so the row starts mid-pattern), and once with the right edge running past the surface.